The editor now keeps an undo history and can load a library dropped onto its window. That means work can be lost on close or replace, and the message-box service can only ask Yes/No. It needs a way to ask whether to save unsaved changes, discard them, or cancel.

Today the built-in provider's messageBox switches on MsgStyle. YesNoQuestion builds a Yes/No box with Yes as the default and maps the result to MsgAnswer::Yes or No. Every other style falls through to an Ok box. A Yes/No question cannot express "keep my work but don't leave", so I'm adding a SaveDiscardCancel style with matching Save, Discard and Cancel answers.

It gets a warning icon and Save as the default button, so Enter keeps the work. Any result other than Save or Discard maps to Cancel, because Escape and the window's close button should change nothing. The header enums need the new values. The scripted test provider should learn "Save", "Discard" and "Cancel", and it should answer an unexpected SaveDiscardCancel with Cancel rather than No. The dialog test should pin three things: the warning icon, Enter giving Save, and Discard and Cancel mapping to their own answers.